The silent uninstall and the silent setup each carry their own copy of the same sequence. It starts the work on a background thread, watches for Ctrl-C or the end of the session so the work can be asked to stop, and spins an event loop until the thread finishes. The two copies can drift apart. The silent paths should share one implementation with unchanged behaviour.

Today RunSilent in the uninstaller creates a QThread around uninstaller.Run() and calls platform::WatchQuitRequests with a callback that calls uninstaller.Stop(). It then connects the thread's finished signal to a local QEventLoop, starts the worker, runs the loop, waits on and deletes the thread, and calls platform::StopWatchingQuitRequests. The setup's RunSilent repeats this sequence line for line with a different body and a different stop callback. I'll move the sequence into one helper in a new SilentRun header, RunWatchingQuitRequests(work, onQuit), and call it from both places. Each call site then keeps only what differs.

The helper has to keep the same order: start watching before the worker starts, and only stop watching after the worker has been joined. Otherwise a late quit request could call Stop on an object that is about to go out of scope. Once the call returns, outcome must be fully written, because the callers read it straight away. The QEventLoop and QThread includes are no longer needed here, though whether Platform.h is still used here needs a look. A test should check that a quit request during the work ends in the "interrupted" outcome, and that a normal run returns its result.